The headless test window's header has inconsistent trailing-comment alignment, so it does not match the project's formatting style. The other source files drift from it in the same way. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In ScriptStep, the comments after id and text sit in a column of their own, not the one the row/col line uses. In HeadlessState, flashed, titles_set and presents have their comments padded out to a column that they share with the neighbouring answers comment. Running the formatter over this header would realign them. It aligns trailing comments within each run of consecutive lines: in ScriptStep, id, text and row/col form one block; in HeadlessState, flashed stands alone, and titles_set and presents form a separate pair. So the task is purely whitespace. It is not a good moment to rename fields or reword comments, because that would mix meaning into a formatting change.

The companion source file probably needs the same pass. That means expanding the one-line static helpers such as state_of and the headless_ callbacks, wrapping the loop in script_text, and realigning the headless_backend initialiser, which has to keep its member order unchanged. Nothing here calls for a new test. The checks worth making are that the existing headless tests still build and pass, and that the formatter reports nothing further for these files.